Every click on the control draws a fresh random seed, so whatever a click produces, such as a report, changes from run to run. The command-line runner's --seed option can fix the seed there, but a host application or a GUI test has no way to do the same. Some seeds make a report repeat a line and show fewer distinct lines, so a context-menu test over report details can fail depending on the seed. Hosts and tests need a way to fix every click's seed on the control itself.

Today runClick in CorvaneGen7::Surface builds each ClickContext from the pane, the dialogs, RandomSource::process(), the clock and a hard-coded std::nullopt in the last slot. That slot probably carries the fixed seed the runner fills from --seed. Inside the widget nothing ever sets it, so each click uses the process source. I want a widget-level switch that needs no new API on CorvaneGen7. A Qt dynamic property named "fixedSeed" fits: a host or test calls setProperty on the control, and Surface reads it on every click. Reading it per click means a change takes effect on the next click without a restart.

To read the property, Surface needs the owning control, and today it keeps only the label, pane and helpers built from it. So I add an owner pointer, store it first in the constructor's initializer list, and include QVariant and optional. When the property is not set, the QVariant is invalid, fixedSeed() returns nullopt, and behaviour is as before. When it is set, toDouble() converts it. A value that does not convert would become 0.0, which I accept. The PaneContextMenu test that asks for report details sets fixedSeed to 42.0 before showing the control, so its expected menu entries hold on every run. A further test could check that two clicks under the same fixed seed give the same report.